The recent documents and recent imports submenus under File stay stale. A song just opened or a file just imported does not show up in them the next time the File menu opens. Commands that are not built yet also sit enabled in the menus and look usable. Placeholder rows in the View menu show up as stray separators. Menus should be current and tidy before they open.

UpdateFileMenuState today only enables the Close item based on GetFrontDocWindow and returns early if gFileMenu is null. It never touches the submenus that list recent songs and recent imports. Remembering a file probably updates its alias list, but the menus are filled only when something calls BuildRecentFileMenu or RebuildRecentFileMenu. I'll give the alias-list code a single entry point that rebuilds both submenus, menu 92 from gSongFileList and menu 96 from gImportFileList. Each menu is looked up with GetMenuHandle and skipped if it isn't installed, and kRecentMenuFixedItems is kept fixed. I'll call it at the top of UpdateFileMenuState, before the gFileMenu check, so the submenus refresh even when gFileMenu is null. I rebuild on each state update instead of at every point where a file is remembered, which keeps the refresh in one place.

In UpdateMenuState I'll disable the unbuilt items after CheckWindowsMenuItems. Then I'll run TidyMenuSeparators over the File, Transform, View, Tools and Options menus so the hidden placeholder rows collapse into single separators. Tidying has to run after disabling. One test should remember a song and an import, update the File menu state, and check that each submenu gains one item with the file's name. Another should check chosen items in menus 428, 430, 440 and 445 for the right enabled state, and that the visible View rows are "List Display", "-", "Show Track Colours", "-", "Show Chosen Value".